Saving and opening data files can quietly lose or alter data today. When reading, values longer than the table's 20 characters are cut, and characters the code page has no character for become '?', without a word to the user. When saving, a text-table value with a line break cannot be stored as it is. A failed save, for example on a full disk, reports only that it could not save, with no reason. A target that is a device or FIFO should be refused. Users need to be told what changed and why a save failed, and a command-line conversion that changed values should exit with failure.

Right now the save and load outcomes carry only a kind, a message, a success flag, a count and a reason. The readers cut long values and map unknown character references to '?' silently. The text writer cannot keep a line break inside a value. WriteTable goes through QSaveFile with its own writability check, and the message for a failed text save takes only the file name, so the user never learns it was, say, a full disk. I am moving the writing onto the shared replace-file helper in base/FileWrite.h. Its documented purpose is to check every write, sync, rename only once the file is complete, and refuse a target that is not a regular file, and that still needs a check there. This is better than patching QSaveFile calls here, and TextNotSavedMessage gains a reason parameter so the system's reason reaches the window.

For the changes themselves I am adding one small struct to both outcomes instead of widening each outcome with loose counters. It counts cut values, unmapped characters and line breaks turned into spaces, and has Any() and += so the convert command can merge the load and save counts. A DataChangesText function builds the user text, and it is empty when nothing changed. The readers expose CutValues and UnmappedCharacters. AppendTextTableLine returns how many values it changed, and ParseTextTableLine and DecodePacketText take optional counters, defaulting to null so existing callers still compile.

The window needs to show the changes text, and callers of TextNotSavedMessage must pass a reason. Tests should pin down several things. A 21-character value on load counts one cut. A reference beyond the code page counts one unmapped character. A value with a line break saved as text counts one line break, and the convert command then exits 1 after writing OUT. A clean round trip reports no changes. A save into a FIFO is refused and leaves it untouched.